The download test lives in the GUI process test file and exercises DownloadToFile only with file:// addresses and one refused port. That misses what the online update really depends on: HTTP status errors, bodies cut short, malformed addresses and foreign schemes. Every one of these must leave the old data file byte for byte, with no temporary file left behind. The download checks need to move to their own test against a real HTTP test server. This file should then be about starting programs only.

Today this file holds two things. One is DownloadTest, which copies a file:// source over an existing target and checks that a missing file, port 9 on 127.0.0.1, an empty URL and a missing target folder all fail, and that after the first two the target keeps its contents. The other is ProcessTest, which checks how programs and scripts start. The download half needs ReadAll, `<sstream>` and Download.h, and nothing else here uses them.

The download behaviour is getting a fuller test of its own. That test runs a local TestHttpServer and gives each case a separate served folder and local folder. It covers 404, 500, 403, a truncated body and a refused connection. It checks that malformed addresses and non-HTTP schemes, file:// included, are refused before any request reaches the server. It checks that the scheme's case does not matter. And it checks that the local folder listing stays exactly "yj.dat;". That test counts file:// as refused, which contradicts the success case here, so the old test has to go rather than sit next to the new one.

So I remove the DownloadTest case, ReadAll, the `<sstream>` include and the Download.h include, and narrow the header comment to "Starting other programs." WriteAll and WaitForFile stay because ProcessTest uses them, so `<fstream>` and the Clock and Threads headers stay too. Nothing in ProcessTest changes. With the download checks gone, this file no longer needs a path to the download code at all.